The downloader keeps each stream in memory until it ends, and the only limit on its length is the 32-bit size count, so one remote file can make the player hold up to about 4 GiB. Each request should carry the most bytes it may bring, with scenes and packages allowed more than images, sounds, routes and other files. A stream that declares or delivers more should fail like a broken transfer. It should leave no file behind and hold no bytes. Requests with no cap keep today's limit.

Right now AppendData only refuses a block when size exceeds kLongestStream minus buffer.size(). kLongestStream is the 32-bit ceiling, and today it is private to the downloader's source file. Every request therefore accepts anything up to about 4 GiB and keeps it in buffer until the stream ends. The browser's declared total is only used to reserve ahead, up to kMostReservedAhead. Nothing per request limits it.

I'll give StartAsyncDownload a second argument, most, and store it as mostBytes, clamped to kLongestStream. A request made without a cap then gets the old limit back; I'll probably default most to kLongestStream. The check moves into a Takes(total, size) helper that AppendData calls. That helper also lets tests probe the cap directly. A declared total above mostBytes fails at the first block, before anything is reserved, so a declared 0xFFFFFFFF costs no memory. A stream with an unknown or understated total fails at the block whose bytes push buffer past the cap. That includes a single block bigger than the cap, and a stream that declares 50 and brings 130. Exactly the cap must still pass, whether declared or not. On failure, Fail must release the buffer's capacity and leave no file. The cap belongs to one request only, so the next request without a cap must be able to take the full 32-bit length again. kLongestStream has to move into the class so callers and tests can name it. The player side also needs a cap per download kind, with scenes, listed scenes and packages above the file cap. The plugin's write should return a negative value so the browser ends the stream.

In this file's test, for each case I check that mostBytes is stored, that buffer never exceeds the cap, and that the final state is kDone or kFailed. I also check that the file exists only when the stream is kept and that capacity is zero afterwards. Last, I check that the cap is reset on the next request.